The directory-backed tests carry setup they don't need. The registration tests start their own directory server in a custom fixture, even though other directory tests set one up the same way. The form-dialog driver sits in the shared user-client test header, yet only the registration and change-info tests use it. The teardown test builds "bob" by hand and copies what the peer network helper already does. Two change-info tests also repeat the same setup. I want these consolidated so the suites share one way of starting servers and clients, with no loss of coverage.

Today RegistrationTest is a plain gtest fixture. Its SetUp starts a DirectoryServer member, and it includes DirectoryServer.h and UserClient.h directly. The project already has a directory-users fixture header that probably owns the server and the user-client pieces. I'll derive RegistrationTest from DirectoryUsers and drop the local SetUp and server member. serverPassword and logOn keep reading server through the base class. Before relying on that, I still need to check that DirectoryUsers exposes server as protected and asserts start() the same way.

FormRun lives next to UserClient in the shared header, but only RegistrationRun and ChangeInfoRun derive from it. I'll move it into this file's anonymous namespace and keep its behaviour unchanged. press records enableCount, presses the button, and waits until the task is done or the buttons come back on. finish closes any still-open dialog and waits for done, and the destructor calls it, so every run ends with its test. The deleted copy operations don't need to come along: nothing here copies a run. Its header block goes away entirely, and I have to make sure no other test file includes that header for FormRun.

The two change-info tests, the failed request and Cancel, do almost the same thing. Each logs a client on, opens the change dialog, edits a field and presses one button. I'll fold them into one test that loops over cancel true and false. In both cases the client points at an unreachable directory (127.0.0.1 on freeLoopbackPort()) and sets age to 43. That changes the Cancel case, which used to run against the live server and edit the city. It is still a fair check and a stricter one: Cancel must write nothing and send nothing even when nothing could answer. The Cancel branch checks that userinfo.dat still equals storedInfo, that html/userinfo.htm is "<missing>", and that requests is empty. The Change branch checks the "Error Changing Info On Server|Please Try Again Later" message, that age 43 is kept in userinfo.dat, and that the page contains "> 43<BR><BR>". Both branches also check done and that the dialog is closed, which adds a closed-dialog check to Cancel. Each iteration builds its own UserClient and ChangeInfoRun, so the first iteration's destructor has finished before the second starts. An ASSERT_TRUE failure inside the loop ends the whole test, which is acceptable.

The teardown fixture creates bob with make_unique, sets listenAddress and a free peerPort, and fills in the logon state by hand (ownHandle, ownAddress, notLoggedOn, contactsResolved). PeerNetwork::add already does most of this, but it builds its own Config internally, and bob needs a directory address and ownAddressOverride. So add takes a Config as a new last parameter, defaulting to an empty one, and still overwrites listenAddress, peerPort and webPort with the network's values. Existing callers keep working unchanged. Teardown then holds a PeerNetwork and a raw TestClient pointer owned by it.

One point still needs checking: whether add sets contactsResolved and the other logon fields the way the hand-written code did. If it doesn't, the teardown behaviour shifts quietly. bob's port also becomes the network's shared port instead of a freshly chosen one, and listen() should still work through startListening.

The tests should pin down several things. Registration and change-info still pass against the shared fixture. Cancel against an unreachable directory writes nothing, sends nothing and closes the dialog. A failed change keeps the new values and shows the error. The teardown scenario behaves as before when built through the network helper.